The UI script runner can click toward points, press keys and double-click boxes, but it has no way to click an outlet. Now that the tap-off tool opens its dialog and places units on joints, a scripted session cannot finish that flow: after choosing a unit, the script has no means to find an outlet where the chosen unit fits and click on it. Scripts need a one-word command, `outlet`, that clicks such an outlet on the current run. If no outlet can be found, the line should fail.

The script runner in `RunLine` maps verbs to synthetic input on the view. `toward` clicks toward a box, `key` presses a key and `pick` double-clicks a box slot. Each of them addresses its target by index or direction. An outlet has no such address a script could know beforehand. Where an outlet sits depends on the joints of the current run, their back-face box, and the projection. Whether it is usable depends on the tap-off unit the user last chose. A script writer cannot hard-code coordinates, so the runner has to find the spot itself.

I'll write the search as a helper that takes the document and the current run. It walks `run.GetDevices()` in order and keeps only devices whose kind is `CDev::kJoint`. For each joint it takes the box on `GetBackFace()`. It reads a connection count from `GetConnectionCode` with side codes 10 and 20, then projects the first connection points, capped at ten, into scene space. Each projected point goes to `HitTestElements` with the pick code the tool itself uses: the remembered choice's `record.mask` shifted left by 8, plus 10. Its shifted mask matches what `RunTapOffDialog` now hands back from `RememberedTapOffChoice()`. The helper accepts the first hit that lands on a point with a code from 10 to 29. I prefer this to scanning the view pixel by pixel or duplicating the tool's own geometry. It reuses the same hit test the tool relies on, so anything the script finds is something the tool would react to. It also returns `std::optional<CPoint>` so that "nothing found" is explicit.

Clicking is the second half. I convert the scene point to device coordinates through a `CDrawMapping` built from `ViewWindow()` and `ClientSize()`, as the other click helpers do. Before the press, I send a plain `MouseMove` with no buttons. The tap-off tool probably tracks hover to decide which outlet is under the mouse, so a bare press might land with no outlet selected. After the move comes a left press and a release with `Qt::NoButton`, following the existing `SendClick` convention. `DoubleClickBox` stays as it is.

Several edge cases return false and so fail the script line. These are a view with no document, a document with no current run, and a run with no joint offering an outlet for the remembered unit. A null box from a non-joint device ends the side loop at once. The count is clamped with `std::min` so a strange stored value cannot drive a long loop. The new verb takes no arguments and is checked as `words.size() == 1`. The includes need `<optional>`, `<algorithm>` and `<memory>`, plus the element-pick and tap-off-choice headers. The include list also gets reordered alphabetically.

A test script should enter the tap-off tool, confirm a unit in the dialog, and run `outlet`. It should then check that a unit was placed on the joint and that the document is marked modified. A second case should run `outlet` on a document without a current run, or with no fitting outlet, and expect the line to report failure rather than click somewhere arbitrary.